Tab completion only has coverage with the cursor at the end of the line. It should also work when the cursor sits inside the line with text after it, keeping that text intact through both the single-match insert and the candidate listing. Separately, pressing Up when there is no memory to save the line being typed should leave the line alone, and the shell should carry on normally.

In kEditRows the completion row types "echo al", presses Tab to get "echo alp", presses Tab again to list alpha.txt and alpine/, and runs it. That never puts text after the cursor. So I am rewriting the row to type "echo al x" and move left twice before Tab. The expected output then pins down several things. The inserted "p" is followed by a reprint of " x" and a two-column move back ("\x1b[2D"). On the second Tab the editor first moves the cursor forward past " x" ("\x1b[2C") so the listing starts below the whole line. After the listing it redraws the prompt with the full "echo alp x". Enter then runs the command with the trailing argument intact. If the editor probably only handles end-of-line completion today, these expectations will fail until that is fixed.

For the memory case I am adding history_without_memory, next to key_without_memory and using the same "realloc:N" fault-injection field. The comment says the ninth realloc is the one that saves the line being typed before Up swaps in history. The test runs one command so there is history. It then expects Up to produce no output at all. A following "echo no" should echo and run normally, which shows the line stayed as it was and nothing broke. The exact realloc count still needs a check against the real allocation order.